When a web request fails, the text the error handler receives and the line written to the info log should say only what kind of failure it was and which host was involved. They should not carry the full address with its port, and never the values the form was sending. The log file is kept on disk and may be shared, so anything beyond that is unwanted.

The existing network-failure test already checks that a failure reaches the handler and not a message box, and that "secret" stays out of the log. It does not fix what the failure text itself looks like. That text probably comes from Qt's own error string, whose wording varies and can include the full host and port. I want the text built from two parts: the QNetworkReply::NetworkError key name and the request URL's host, joined as "<Kind> from <host>". Enum key names are stable and carry no request data. The same text goes to the handler and into result.errorText. The info log keeps the numeric code alongside it, as "failed (<code>): <text>".

The new test points the "order" endpoint at 127.0.0.1 on a port that nothing listens on, and sends a form field whose value is "secret". It then asserts the exact text "ConnectionRefusedError from 127.0.0.1", that the handler got the same string, and that the log line carries the numeric ConnectionRefusedError code. It also asserts that neither the form value nor the port number shows up anywhere in Info.log. One caveat: a port number could in principle match digits in a timestamp, but an unused high port makes that unlikely.